Songs can now carry a swing setting, but the player ignores it. Every row lasts one straight tick, so swung bass lines render straight, and the song length it reports is wrong for them. A swing value out of range is never rejected. The tail after the last tick is also always a fixed number of seconds. Rendering many short songs then leaves long runs of silence, when the render could stop once the machine goes quiet. Errors also read "1 tracks" or "1 values". I want swing played and checked, a tail that can end at silence, and correct plurals.

Today the player computes one tick length per tempo. `CheckedSong` checks it once with `CheckedTickSamples`, and again for each tempo change. `SongSamples` multiplies tick counts by that length. `StartTick` only touches `timing_.tickSamples` when a tempo change lands. Nothing reads `settings.swingPercent`, so a swung song plays and measures as straight. The tail is a `double` of seconds: `CheckedSong` range-checks it, and the constructor turns it into `tailLeft_` and a fixed `totalSamples_`.

For swing, I keep the tempo's straight tick in a new member, `straightTick_`. At every tick I set `timing_.tickSamples` to the length of that particular row, using `RowSamples(straightTick_, swingPercent, nextTick_)`. The machine reads `tickSamples` afresh at every use, so the honest way to swing is to tell it each row's real length. Keeping the tick fixed and shifting where rows start inside blocks would leave the machine's idea of a tick out of step with what it hears. `SongSamples` must count the same way, so each tempo segment goes through `RowsSamples(tick, swing, start, end)`, which takes the tick positions in the pattern. The parity then agrees with the player's `nextTick_`, even when a tempo change falls on the second row of a pair.

Validation grows accordingly. First, swing must lie within `kStraightSwing` to `kHighestSwing`. Then both rows of a pair must fit: the shorter row (index 1) at least one sample, and the longer (index 0) no more than `int32_t` max, because `tickSamples` is 32-bit. I check this for the song's tempo and for every tempo change, so the per-row cast in `StartTick` cannot overflow.

For the tail, I introduce a small struct of a sample count plus an until-silent flag. `CheckedSong` now bounds the samples against `TailSamples(s, kMaxTailSeconds)`. The old seconds-based constructor and `RenderSong` stay and delegate through a helper. That helper keeps the existing `!(>= && <=)` check on seconds before converting, so NaN is still refused. `totalSamples_` becomes the song's samples plus the tail samples, and is now an upper bound. In `RenderBlock`, when the machine reports a silent block, `tickLeft_` is zero and until-silent is set, I mark the player silent and return 0 without counting that block. `Finished()` then honours `silent_`. I need to make sure `tickLeft_ == 0` really means we are past the last tick, and not merely between ticks; that needs a look at how ticks are advanced. A fixed tail keeps filling silent blocks with zeros as before.

The header gains the struct, the new constructor and `RenderSong` overloads, and the new members. The error messages switch to `Counted` from `song/counted.h` for tracks, values, track parameters and attributes. The module-side counts that follow "to", and the attribute count that follows "has", stay plain numbers.

Tests should pin down several things. Swing 50 renders byte-identical to a song with no swing. A swung pair's two rows add up to about two straight ticks. `SongSamples` equals the samples a full fixed-tail render actually produces, including a tempo change at an odd tick. Swing just outside the range, or at extreme tempos, is refused with the new messages. An until-silent render ends at or before `TotalSamples()` once the voices stop, while a fixed tail renders exactly the requested length. One-element counts read in the singular.